The console helpers that clean outside text before it is shown have long, vague names, and their comment does not say clearly what they guard against. Give them shorter names and a clearer description, covering names, paths and commit messages, without changing what reaches the terminal.

The header declares `displayable`, which turns outside text into valid UTF-8 with every control character shown as U+FFFD, and `is_control_character`, which tests for C0, DEL or C1. The comment mentions escape sequences, carriage returns, bells and tabs, but not the cases that matter most here: names, paths and commit messages that could forge lines of output. I am renaming them to `printable` and `is_control`, and rewriting the comment to say that line breaks and invalid sequences both become U+FFFD, and that `keep_line_feeds` exists for multi-line messages from a peer. This is a rename only. The signatures and the default argument stay the same, so behaviour should not change.

In this file, `display_width` still counts an ASCII control character as zero width. `Table::render` still passes each cell through the sanitizer without keeping line feeds. Every other caller of the old names probably needs the same update, and I still need to check them. A test should confirm two things. First, a table cell containing an escape byte renders as U+FFFD. Second, `display_width` ignores control characters.